When the fiscal printer stops answering partway through saving its fiscal data, the save does not stop cleanly. With no printer at all, it keeps trying the next command, so the user sees one failure for command 90 and another for command 99. The same should hold for a printer lost at any later step, including an adapter pulled out of the port. Wanted: the save stops at the first lost exchange, writes no file and leaves an earlier one untouched, shows no confirmation, and shows one error box that names the command and the underlying error. Where that failure also ends the program, it ends with the same text.

Today, with the simulated printer refusing every frame from the start, the save reports its failures command by command. There is an error box reading "Komanda 90" followed by the communication-error text, and the message window is left showing "Komanda 99" with the same text. Then the program is asked to end. So after a lost printer the save goes on to the next exchange, and the user gets several unrelated-looking messages. The old test pins only that case. It says nothing about a printer lost at the tax rates, the article count, a header line or the daily reports. It also says nothing about the port itself failing rather than the printer sending NAKs.

The cause is probably that each exchange's failure is handled on its own, at the place where it happens, and nothing stops the sequence. The save's order is 90, 99, 90, 62, 83, 107 "I", 64, 68, then 43 "I0" to "I9". A failure anywhere in it should end the whole save there. I could keep a message per command and just return after the first one. But the user really needs one statement: the printer stopped answering at command N, and the file was not written. So I want a single box of the form "Stampac je prestao da odgovara (komanda N).\nFile nije upisan.\n\n" followed by the reason. For a NAK, the reason is the existing communication-error text with its status. For a dead port, it is the port's own read-error message.

Some exchanges, the first 90 and the 107 article count among them, already ask the program to end when they fail. That should stay. But the program should end with the same box text, so that the final report and what goes to stderr agree with what the user saw. Where the printer is lost at the tax rates (83), at a header line (43), or through a port failure at the firmware or the daily reports, the program should go on. The port should be closed, so that the next command opens it again.

There are edge cases. A file saved earlier under the same name must survive byte for byte, so nothing may be opened for writing or replaced before all the data is in hand. Only one exchange should fail. For NAK faults that means exactly FPCommand00::Attempts NAKs and nothing sent after. For port faults it means no NAKs at all. Received() must show exactly the exchanges the printer ran before the one that found it gone.

Beyond the save itself, the simulator needs a hang-up knob that answers a set number of frames and then drops the line. The port has to turn a hang-up into an immediate error that closes it, for reads, purges and writes alike, and the fill has to stop at the article where the port failed. Those belong with this work and get their own tests.

I'll replace the single test with a parameterised one, one case per failure point. Each case gives the fault, the command it should name, the number of exchanges run, whether the program ends, and whether the port failed. Every case checks the directory holds only the earlier file with its old contents and that exactly one error box appears with the expected text. For the cases that end the program, it also checks that the end report returns 1, prints the box text to stderr and leaves that text as the last box.